Setting a segment element costs more than it should. Each call builds temporary strings just to check for separators and to test the ISA16 exception, and it copies the text again when storing it. Writing an 837 file sets many elements per claim, so this overhead adds up across a large batch. The behaviour should stay the same, with each set cheaper.

Today Segment::SetElement takes the text by const reference. For the ISA16 check it builds a one-character std::wstring from sep.composite and compares the text to it. For the separator check it builds another std::wstring from the segment, element and composite separators and passes that to find_first_of. At the end it copies the text into values_[e][c]. So every call allocates or copies at least twice beyond what it needs, and an 837 write calls it many times.

I'll take the text by value and move it into the slot, so a caller that passes a temporary, such as put_ElementValue with com::FromBstr, pays for one construction and no copy. The ISA16 test becomes a size-one check plus a direct character compare. The separator search uses a small wchar_t array with an explicit count of 3, so a separator that is L'\0' is still searched and doesn't end the set early. The error messages, the width check and the resize logic stay as they are. The declaration in the header has to change to match. A test should pin down that ISA16 still accepts exactly the composite separator, that any other value holding a separator still raises errSeparatorInValue, and that stored values read back unchanged.